Restoring a backup should refuse diaries holding schema objects this program never makes, even when they try to pass as SQLite's own. Today the restore tests do not cover an object renamed with SQLite's "sqlite_" prefix, or an index sorting by a collation the program lacks. Such backups must be refused with a message naming the offending object, and the tests should prove it.

The data function for restoreRefusesUnusableBackup already runs each entry of ForeignSchemas and has a case for a trigger in a diary of an earlier format. That case checks that nothing runs on a diary brought up to date. It does not cover a diary whose objects carry SQLite's reserved "sqlite_" prefix. SQLite refuses such names only when an object is created, never when it reads a schema, so the test makes the object under an ordinary name, turns on writable_schema and renames the sqlite_master row and its SQL. A checker that skips everything named "sqlite_" as SQLite's own would then let such an object through.

New entries in ForeignSchemas reach this data function through the existing loop. I only add a row for the UnknownCollation schema, which is kept apart from that list, plus a renamed-trigger row on a diary set to format 411, so the upgrade path is covered too. The expected text should name the trigger sqlite_wipe on user_users. For the collation row, the refusal should name the index later_names and the collation nosuch, and it must not be a raw SQLite error.